The main window has no working X-ray acquisition. The X-ray button stays active before any patient is current, the emergency command does not expose a study, and the scanner source menu entries and the file-import commands do nothing. The last load step that offers the TWAIN source selection is an empty stub. Wire these up so a technician can acquire and import images from the main window.

Right now MainForm's loadStation ends with a step calling hookOfferTwainSourceSelection, and that function has an empty body. connectComponents holds only a placeholder comment for X-ray sources and file import. The router gets no handlers for acquire, picture import, opening files, DICOM import or the three source entries. I want all of that in one AcquisitionCommands object, built in buildComponents next to SendCommands, and MainForm just routes commands to it. That follows how send_ is already held, instead of adding more hook methods to MainForm. MainForm gets an acquisition() accessor so the application can reach it. The scanner selection needs the window to be up, so it moves out of loadStation and the application probably has to call it afterwards; I still need to check that caller.

The X-ray button should start with the not-ready image, so X-ray only says why nothing happens until a patient is current. Making a patient current then calls setXrayButtonImage through the window hook. Emergency applies the emergency patient and then acquires at once. Each of the three source menu entries passes its caption, looked up by index 0–2, to chooseSourceEntry. A test should check that X-ray starts grey, that it turns ready once a patient is made current, and that Emergency both sets the patient and triggers acquisition.